When two workers run on the same CPU, the report files it as an "smt" warning, as if they were two hardware threads sharing a core. That is the wrong cause: they took turns on one CPU. Worse, the warning only fires when the CPU's core is known. If core information is missing, or the CPU is beyond the core table, two workers on one CPU pass silently. I want this case reported whenever both workers' CPUs are known, under a warning kind of its own that says they took turns. The true hyperthread case should keep its "smt" warning.

Right now `smt_warning` walks the workers and skips any whose CPU is negative or past the end of `core_of_cpu`, and any whose core is negative. It then keys `first_on_core` by core. Two workers on the same CPU meet there only because one CPU maps to one core. The message then branches on `other == cpu` to say "both ran on CPU" rather than "two hardware threads of one core", but the kind stays "smt" either way. So the same-CPU case depends on core data it doesn't need, and it gets the wrong label.

I'll track CPUs separately in a `first_on_cpu` map. I'll check it right after the negative-CPU skip and before the `core_of_cpu` bounds test and the negative-core skip. That way a repeated CPU is reported whatever the core table says. Patching the core-keyed branch wouldn't do this, because the skips come before it. The new warning gets kind "shared_cpu", reusing the "workers A and B both ran on CPU N" wording and adding "they took turns on it". The smt path is then only reached for distinct CPUs on one core, so its message no longer needs the branch. Both messages share the OMP_PROC_BIND/OMP_PLACES advice. A shared CPU is checked first, so a worker that repeats a CPU reports "shared_cpu" rather than "smt". The first hit returns, as before.

Other places need updating too. The header comments for `Warning::kind` and `smt_warning` must list the new kind, and the tests' set of allowed kinds must include "shared_cpu". In the tests, the {3, 3} case now expects "shared_cpu", and a new case with cores all -1 should still fire. The "CPUs not known" case used 9, 9 with no core data and would now fire, so it needs two distinct out-of-range CPUs to keep expecting no warning. Anything else that reads warning kinds probably needs a look.